Once a layout file has been converted, its first backup is all the tool ever keeps. If someone edits the converted file, or a new original arrives in its place, the tool cannot tell what has changed relative to the backup and to the backup's conversion. It also cannot make that newer file the kept original. A later restore then brings back a stale original, or the file gets refused as "changed" with no detail. The tool should judge such a file line by line against its backup and that backup's conversion. When the file is a new original, the backup should be replaced by it in one step.

Today `keepOriginal` preserves the target as `backup`, either as a hard link or, on file systems without links, through `keepCopy`. `keepCopy` writes a flushed copy with the file's mode and time, then renames it with `renameNoReplace`. A name that is already taken comes back as an error instead of being overwritten. After that, `keepOriginal` reads the backup's version with `Links::kRefuse`. It returns `Kept::kOtherBackup` if something that is not a regular file sits there. If size and time match, it returns `Kept::kKept`. Otherwise the result depends on whether the rename failed: if it did, someone else's backup was already there; if not, the file changed under us. Nothing can overwrite a backup, and this file has no way to compare content against it.

I need two things. The first is to replace an existing backup with the current file, atomically, when the file is accepted as a new original. The second is a line-level judgement of a file that `compareWithBackup()` found to match neither its backup nor that backup converted. I'd rather not write a second copy routine for the replacement. Instead I give `keepCopy` a `replace` flag that picks `renameOver` over `renameNoReplace`, so the flush, mode and time handling stay shared. I lift the post-check into `keptAs(backup, expected, madeElsewhere)` so both paths use it. `keepOriginal` passes whether its rename failed. `replaceOriginal` passes false, because after a rename over the old backup, a mismatch in size or time can only mean the file changed while it was being copied. That gives `kFileChanged`, not `kOtherBackup`. The non-regular-file case still yields `kOtherBackup` in both paths.

`judgeAgainstBackup` holds both files in memory, so I cap them at 64 MiB, far beyond any layout file. If either side is larger, it returns an empty `DriftReport`, which the header documents as "judged changed". It opens the backup with `openBackup` and throws `kBackupChanged` if the backup's version no longer equals `backupState`. That keeps the judgement tied to the backup that was actually compared. It rewinds `in` before reading it whole through a new `readWhole` helper, and rewinds again afterwards so `in` is left at its start, as the header promises. The backup's text is then run through `LayoutConverter` into a `StringSink`. If conversion throws `ConversionError`, the file was never a converted form of this backup, so the result is again the empty report. Otherwise `judgeDrift(file, before, converted.text)` does the work.

Elsewhere, the header needs the two declarations and the `convert/drift.h` include. `ReplacementFile::commit` needs to choose among keeping, replacing the backup, or a plain replace. After replacing the backup, it must sync the folder before putting the converted file in place. If that later step fails, the error should mark the backup as replaced, since it now holds the new original. Commit also updates a per-folder record of the digests that were written and the original digests; that lives in its own file.

A test should check that `replaceOriginal` overwrites an existing backup and returns `kKept` with the target's size and time. A directory placed at the backup name should give `kOtherBackup`. `keepOriginal` must still leave an existing backup untouched.

For `judgeAgainstBackup`, a test should cover four cases. A backup altered after its state was taken must throw `kBackupChanged`. A backup that fails to convert must give an empty report. Oversized inputs must give an empty report. After the call, `in` must read from its start again.